A saved search history doesn't record which code page its target, keyword and result lines were in. Now that each log may be searched in GBK or UTF-8, a restored history can show its keyword and lines wrongly. Histories should keep their code page, and histories saved before this should still load correctly.

Today a history holds the descriptor written by toResultWrite, which carries the target, the keyword and the quick index, beside its result files. Search now recodes the typed keyword into the target's chosen code page and matches in that page. So the history's bytes are in the log's code page, which can differ from ActiveCodePage, and ResultLoad has no way to tell which one applies. I'll declare a way to write and read a history's code page in a separate file next to the descriptor. I won't add a field to the descriptor, because keeping its format unchanged means older histories and any other readers of it still parse.

The edge case is a history from before this, with no such file. It was searched in GBK unless SUITE_CODEPAGE forced a page, so reading falls back to that rule. Search must fail as a non-success when writing the file fails. ResultLoad should recode the keyword back for the edit box. Tests should cover a round trip of each page, a missing file, and a forced setting.